Extraction today writes each message into a temporary file inside an output folder and then names it in that same folder. That does not fit a Maildir, where a message is written under tmp/ and must only appear, complete, in cur/. I need extraction into other mail formats to be able to write a file in one folder and give it its final name in another folder on the same file system. It should never replace anything, and errors should name the real destination.

Right now OutputFolder::name passes the folder's own handle once to native::nameFile: the temporary name and the final name both resolve in folderOf(m_handle, m_path). OutputFolder::finish also closes the file and, if closing fails late, removes the entry from its own folder and reports text::joinPath(m_path, name). For a Maildir the file is pending in tmp/ but is named in cur/. So the rename has to start from tmp/ and end in cur/. The cleanup after a late write error has to look in cur/, since the file already has its name there. The error messages have to give the cur/ path, because that is the path the user expects.

I'll add an optional `into` folder to both methods and default it to nullptr, so every existing caller behaves as before. Inside, I resolve a target that is either `into` or `*this`. The source side stays this folder's handle and the temporary name. The destination, removal and messages all use the target. native::nameFile has to take a second folder, and I still need to check it across platforms. Renaming across file systems would fail, so the doc comment says "same file system". FileWriter::add and its Job need to carry `into` through to the call to name. The frontier tracking in FileWriter::name probably also has to key on where the file is named and not on the writing folder. Tests should cover a collision in cur/ that returns false and leaves the file pending, a late close failure that removes the file from cur/, and error text that shows the cur/ path.